The title-screen window exposes its controls under opaque designer names: Image1, Label1, Shape1–3, Continuer, Aide, Quitter, AideMemo, and the area class is TIntroArea. The geometry constants in the intro namespace use the same names. Anyone reading the tests or the window code has to remember that Shape2 is the help area and Label1 is the "ZOKA" title. The controls, the area class and the geometry constants should be named by their role. The window's behaviour, geometry and captions must not change, and the tests should read in the new names.

Today TFormIntro has public members Image1, Label1, Shape1, Shape2, Shape3, Continuer, Aide, Quitter and AideMemo. The invisible clickable areas and the picture are TIntroArea instances. Each has a matching QRect in the intro namespace that gives its design geometry, such as intro::Shape1 at 424,505 121x64 for "continue". The only hint about what Shape1, Shape2 and Shape3 do is a trailing comment on the constants. The tests for the title screen reach straight into these members, so they inherit the same guessing game. "mouseClick(w.Shape2)" says nothing about help.

The fix is a pure rename. The area class becomes IntroArea. The members become picture, titleLabel, continueArea, helpArea, quitArea, continueButton, helpButton, quitButton and helpText. The constants become Picture, Title, ContinueArea, HelpArea, QuitArea, ContinueButton, HelpButton, QuitButton and HelpText. The French captions ("Continuer", "Aide", "Fermer l'aide", "Quitter") stay as they are, because they are what the user sees. Only the identifiers move to English role names. I also want to keep a trail back to the old event-handler names, Image1DblClick, Shape1MouseUp, ContinuerClick and so on. A short comment after each member declaration does that, so someone matching behaviour against those handler names can still find their way.

I could have left the members alone and only added comments. But the tests are the main readers of these members, and comments in the header do not help a line like "QTest::mouseClick(w.Shape3, ...)" in the test file. Renaming the constants together with the members keeps the pattern "w.x->geometry() == intro::X.translated(offset)" obviously paired. PictureTopCut is derived from Image1.height(), so it has to follow to Picture.height(). The comment explaining the cut should talk about "the picture control" rather than Image1. The helper that builds the invisible areas also gets a clearer name than shape. In HelpToggle, aideClicked becomes helpButtonClicked so that the logic class matches the control name.

Across the test file, every member access and the local struct that lists the three areas with their expected colours need updating. That struct's element type changes to IntroArea *. The geometry test becomes nine comparisons in the new names. The assertions keep their meaning. The bitmap-wins test still checks that continueButton and titleLabel are hidden when a picture is shown. The help toggle tests still click helpArea twice and expect helpText to open and then close. Clicking helpButton while help is open still closes it. When the help file is missing, a second release of helpArea still retries rather than closing. Return pressed on helpButton still accepts, and quitArea still ends the program.

Some edge cases matter because a rename could hide a swap. ContinueArea, HelpArea and QuitArea must keep the exact old rectangles, and so must the buttons and helpText, or the offset test would pass with wrong meanings. The geometry test compares each control to its own constant. Crossing a member with the wrong constant would therefore fail, as long as the rectangles differ. The colour-sampling test ties continueArea to green, helpArea to blue and quitArea to red. That pins the role-to-rectangle mapping against the drawn picture, which is the real guard that the new names are honest.

Other windows are getting the same treatment. The analysis window's tests, for instance, move to notesEdit, statusPanels, limitButton, resetButton, limitEdit and reportView. So I should grep the whole project for any leftover uses of TIntroArea, the old intro:: constant names, aideClicked and the old member names, including connect() calls in the window's constructor. The build will catch most of them. No new test is needed, since the existing suite, compiled against the new names and passing unchanged, is the proof that behaviour is preserved.